Two conditions in the sample-design code run past the project's line-length limit. One is the BMP filter in SampleThumbnailsIn and the other is the version-5 check in ReadSampleDesign. They should be wrapped to match the project's formatting so the formatter check passes and the code is easier to read in side-by-side review. Behaviour must stay exactly the same.

SampleThumbnailsIn skips an entry when its name does not end in ".bmp", compared case-insensitively, or when the path is a directory. ReadSampleDesign refuses a file whose Status is kLoaded and whose Format is kVersion5. Both conditions sit on one long line each, probably wider than the column limit used elsewhere in the file. The surrounding code already wraps long expressions, for example the multi-line UiText literal and the entryList call. So the fix is to break each condition after its logical operator and indent the continuation to line up under the opening parenthesis, the way clang-format would place it.

I am not reordering or extracting the sub-expressions into named booleans. That would change more than formatting and cost the short-circuit order that is visible at a glance today. The `||` and `&&` stay where they are and the operands stay in the same order, so evaluation is unchanged: the directory check still runs only for .bmp names. No test needs to change. Running the formatter over the file should leave it untouched afterward, and the existing sample-thumbnail and sample-reading behaviour should stay as it is.